Starting the emulator should check that the configured emulator path points to an existing file before trying to launch it. Today a bogus path is simply handed to the launcher, so the user gets the generic failure messages and a process spawn is attempted for nothing. The emulator tests should also stop spawning real processes just to simulate a launch failure.

Right now runEmulator hands settings.emulatorPath straight to the launcher. It tries once with the ROM path as an argument. If that fails it shows kNoCommandLine and tries the emulator alone, and if that also fails it shows kNoEmulator. I want runEmulator to confirm the emulator file exists first and only then touch the launcher. That check breaks two tests that rely on paths that don't exist. WhenTheStartFailsItTriesTheEmulatorAlone uses "/emus/snes" with a RecordingLauncher, so the check would stop it before any launch is recorded. I'll point it at "/bin/sh", which exists on the systems we test on, and expect the same two launches with that path.

AnEmulatorThatCannotStartAtAllIsReported currently relies on a real QtProcessLauncher failing on a missing file under the fixture root. After the check, that missing file would be caught early instead of exercising the two-failure path, and a real process launch is slow and depends on the platform anyway. I'll use "/bin/sh" with a RecordingLauncher scripted to return false twice, and still expect kNoCommandLine followed by kNoEmulator. The missing-path case probably needs its own test once its message is settled. That test should assert that no launch happens at all.